The table-driven record checking now lives only in the records test file. Other engine tests that want to state several comparisons and their expected result and change records have to copy that boilerplate. Table-style case checking should be available to every engine test, not just one file.

Right now the records test file defines its own RecordCase struct with name, master, source, switches, result and records. It also has a RecordsTest fixture that derives from EngineTest. That fixture adds a single Check method: it runs Compare for each case and checks both the result and the records, tagging each failure with the case name. Nothing in that helper is specific to this file, so it belongs beside EngineTest in the shared engine test support header.

I'll move the struct into that header, spelling its fields with std::vector types because the Strings and Records aliases are local to this file. Check becomes a member of EngineTest. That leaves RecordsTest as nothing more than an alias for EngineTest. Keeping the alias, rather than renaming every test, keeps the existing test names and the Check({...}) call sites unchanged. The header probably needs to include whatever declares ChangeRecord. The local aliases still serve the case tables, so they stay. The existing record tests should pass unchanged, and that is the test that pins down that the move changes no behaviour.